The options dialog looks broken when the language in force has no installed file. The language list then has nothing selected, so the name and author fields are blank. It should show the first installed language selected, with its name and author. OK must still refuse, naming the missing file, until the player actually picks a language, and a click on that shown item must count as a pick. The embossing preview piece also needs a test that it is drawn as one whole piece. Tests must also follow the download server list, which may now come from the program folder.

Today the test for a missing language (Lang set to "klingon") expects LV_LangList to have no selected item at all. That leaves L_LangName and L_LangAuthor empty, and the page looks unfinished. The test then "chooses" English by calling setCurrentRow(0), which works only because the row was not current before, so itemSelectionChanged fires. I want the list to open on row 0, selected, with "English" and a non-empty author shown. SelectedLang must stay "klingon", so OK still shows MS_CantFindLangFile for LangDir() + "klingon.lng" and does not store the new download server.

Showing row 0 selected creates a trap. If the player clicks that same item, the selection does not change and itemSelectionChanged never fires, so nothing gets chosen. The player would see English highlighted, press OK and get the missing-file message again. The dialog therefore also has to listen to itemClicked and run LV_LangListSelectItem from it. Selecting a different item already works through the existing signal. I prefer this to leaving the list unselected, which is the current ugliness. It is also better than making the preselection quietly count as a choice, because then OK would switch language without the player asking.

The test has to drive the click the way a player would. setCurrentRow(0) on a row that is already current would prove nothing. So I'll press the left button with QTest::mouseClick on the viewport, at the centre of visualItemRect for item 0. After that, SelectedLang should be "english", OK should go through with no new message, the result should be Accepted, and DnSrc should become the third server picked earlier. I'll also switch to TS_Lang and save a shot of the page, so the preselected look can be checked by eye.

DownloadSources is no longer a fixed array. Installers may name servers in a file in the program folder, so the list is read and called as DownloadSources(). Every index in this test becomes a call. The same spelling change is needed wherever the list is used, including where the dialog fills CB_DnSrc and the settings tests.

The emboss preview draws its piece from a mask, which now comes from a function declared in "settings/options_art.h", PreviewPieceMask. A badly drawn jigsaw outline fails in ways that are easy to miss. A knob can pinch off at its neck into a separate island. A hole can be bridged shut, leaving a white pocket inside the piece. The test should pin down the topology, not the pixels. I'll convert the mask to RGB32 and count 4-connected regions with a small flood fill. Black should form exactly one region. White should also form exactly one, with every white region that touches the border counting as the same outside region, so a hole that opens to the edge is not split in two. A sealed-off white pocket would then count as a second region.

As a rough sanity check on the size, two knobs out and two holes in should about cancel. The black pixel count should be near the body's 128 × 108, within a tenth. This catches a mask that is inverted, empty or wrongly scaled without tying the test to exact curves. The helper takes a flag for whether border-touching regions merge, because the black piece should never be merged that way.